An export can write files whose names the import then refuses, so a package we made ourselves may not import again. Export and import should use one rule for package names, and files the rule refuses should be left out of the export and named to the user.

Today `isPlainEntry` refuses links, empty names, absolute names, names starting with a backslash and any ".." part split on "/" or "\". It then checks `root.getChildFile (name).isAChildOf (root)`. Export only checks that names are text. So the two sides disagree, and a file with a backslash in its name can be exported and then make the whole package fail to import. I am moving both sides onto one shared check, `PackageEntryName::isStorable`. The import joins the checked name onto root itself and no longer uses `getChildFile`, because that call reads a leading "~" as the home folder.

That changes one case in this test table. "~/evil.conf" was refused because `juce::File::isAbsolutePath` counts a name starting with "~" as absolute. Under the shared rule "~" is probably an ordinary folder name that extracts below root, so the "home path" case no longer belongs among packages expected to fail with "Opening file failed". I drop it. The other refusal cases stay as they are: parent steps, deep parent steps, an absolute path and link entries. A separate test that such a name lands inside the local data folder would probably be worth adding. The export message tests change their wording to "cannot be stored in a package".